Negative zero currently prints as "-0.0", so rounding a tiny negative value with `gerundet` can show "-0.0" to users, which reads like a real negative number. Number text should always write zero as "0.0". Separately, `runden` should leave values too large to have any decimals left unchanged, and that behaviour should be part of its documented contract.

The comment on `zahlText` lists "-0.0" as one of its outputs, and `gerundet` says it may yield -0.0, so that sign reaches the screen unchanged. I want to fix this in `zahlText` instead of in `gerundet`. `gerundet` is meant not to clear small values, and forcing +0.0 there would blur its difference from `runden`. Handling it in the text function covers every caller, including values that come out of arithmetic as -0.0. I still need to check whether the decimal-only sibling function below `zahlText` should treat -0.0 the same way. It probably should, so the two forms stay consistent.

For `runden`, the present comment says nothing about huge inputs. Scaling by a power of ten probably overflows or loses meaning once a double has no fractional digits left. Returning such values untouched is the simplest defined behaviour, and it fits the frame code that now works near a largest usable bound. Tests should pin that `zahlText(-0.0)` gives "0.0" and that `gerundet` of a tiny negative value prints as "0.0". They should also check that `runden` of a very large value returns the same value and never infinity. All three header comments need updating to match.